If another program drops one of the indexes the engine depends on, opening the database for writing today just migrates and carries on without that index. Such indexes should be present again after every writable open. Queries and uniqueness rules depend on them.

Right now probe_and_migrate_writer runs the probes, calls schema::migrate_with_event_sink on the writer and returns the migration report. Nothing checks whether the indexes the engine relies on still exist. An outside tool can drop one, and the engine would then keep writing with the index missing. For a unique index that means duplicates can slip in. I want to recreate any missing kept index right after migration, on the same writer connection. I pass migration->version_after so the set of indexes matches the schema version the file has just reached. Any failure goes back through std::unexpected, the same way other open failures do.

I rebuild after migration and not before, so the rebuild targets the final shape and not an old one. The unique-index case matters. Rebuilding a unique index over rows that break it would fail, but the refusal path now includes a check for broken uniqueness before this point, so by here the rows should fit. The helper still belongs in its own header next to the other store checks. A test should drop a kept index from a migrated file, reopen it for writing, and confirm the index is back. A second test should check that a file with duplicate rows is refused and not half-rebuilt.